The dialog data exchange helpers for check boxes and combo-box selections are two copies of the same code. Each one finds the control, reads an integer state when saving and writes it back when loading, and only the message pair differs. Any fix to one has to be made by hand in the other. I want this shared so there is one place to maintain, with behaviour unchanged for every caller.

Today DDX_Check and DDX_CBIndex repeat the same body. Each asks exchange.Control(id) for the control and returns quietly if there is none. When exchange.Saving() is true, each sends a "get" message and casts the LRESULT to int. Otherwise each sends a "set" message with the value as WPARAM and zero as LPARAM. Only BM_GETCHECK/BM_SETCHECK and CB_GETCURSEL/CB_SETCURSEL differ. The duplication makes it easy to fix one and forget the other, for example how a missing control is treated.

I'll add a file-local helper in the anonymous namespace, next to TextOf and Blank. It takes the exchange, the id, the int reference and the get/set message ids, and both DDX functions become one-line calls into it. A template or a table keyed by control kind would be heavier than needed, because the two messages are the whole difference. The helper's contract is narrow: get takes no parameters, and set takes the value as its first parameter. Other exchanges that fit that shape, such as list-box selection, could probably use it later, but I won't force ones that don't fit. The edge cases must keep their current behaviour: an absent control still leaves value untouched, and set still casts to WPARAM. The existing dialog tests should still pass. A test that checks both directions, plus the missing-control case, for a check box and a combo box would pin this down.